The record options for signed test documents (address, publication number, expiry) are locked inside the signature test fixture, so other helpers or fixtures in the file can't describe a signed document the same way. The options should be usable throughout the file. Their comment also wrongly says the default expiry is a year on.

Right now `Signed` is a protected struct nested in `SignatureTest`. Its defaults are an empty address (meaning the document's own), publication 1, and expiry "2099-01-01T00:00:00Z". The fixture's members and the `TEST_F` bodies derived from it can name it. A free helper or a different fixture in the same file cannot. I could make it public instead, but every outside use would then have to spell out `SignatureTest::Signed`, and it would stay tied to one fixture that has nothing to do with what the record means.

So I'm moving it to file scope, just after the `using` declaration, and keeping its members and defaults unchanged. Code inside the fixture still finds `Signed` by unqualified lookup, so nothing else there needs editing. I should still check that no other `Signed` exists at that scope. The comment said "a year on", but the expiry is 2099, so I'm changing it to "far ahead". The existing signature tests should build and behave exactly as before. That is what needs pinning down, since no behaviour changes.